The Options dialog handles the Enter key unlike our other tool dialogs. When a word is being edited in the reserved-words grid, Enter should keep the typed word and close the dialog as if OK were pressed, so the edited word is saved. In the template code editor, Enter must insert a line break and must not close the dialog. The dialog also builds its own labels instead of using the parts the other tool dialogs share, so it drifts from them. It should use the same building pieces and behave the same way.

Today this file has its own `Caption` helper. It calls `Place<TLabel>` with an owner, a parent, no name, a position, and a size. The width is either the one passed in or `text.size() * 7 + 8`, and the height is 17. Then it sets the caption. Every page builder (formatting, highlight, general, associate, load, save, templates) calls it with `this` as the owner. So labels in this dialog go through a private path, while the tool dialogs go through the shared header `app/tools/DialogParts.h`, which offers `AddLabel(parent, text, left, top, width, height)`.

The real goal is Enter-key behaviour. A grid cell being edited should commit and press OK, and a multi-line code editor should take the key as a newline. That logic probably belongs with the shared dialog parts, so every dialog built from them gets it. The rest of the change needs a look to confirm where it lands. My part here is to stop this dialog being a special case. It should build its labels the way the other dialogs do, so whatever the shared parts set up around their controls applies here too.

I keep `Caption` as a thin wrapper rather than calling `AddLabel` directly at each site. The dialog still wants a label as wide as its text unless told otherwise. Keeping the `text.size() * 7 + 8` default and the height of 17 in one place means the layout stays pixel-identical. The owner parameter goes away because `AddLabel` takes only the parent, and the parent probably owns the label, so every call site drops `this`. The helper still returns the `TLabel*`. That matters for the keywords note on `PnlKeywords`, which passes a width of 654 and then calls `SetHeight(34)` on the result. I pass `text.c_str()`, which is fine because the label is built before the temporary string dies.

There are edge cases to check. Several captions carry accelerators, such as "&File extentions associated with Brisko:", "&New extension:", "&Templates:" and "C&ode:". I need to make sure `AddLabel` treats the ampersand the same way the old `SetCaption` path did. Labels with an explicit width of 670 must keep it. The two-line call for the Explorer note only loses its first argument. Named controls still go through `Place` with the form as owner, so lookups by name are untouched.

The tests have to move with the behaviour. `ReservedWordEditedInPlace` should type "End" over row 1, check that the grid reports modified, then press Return. It should expect `GetModalResult()` to be `mrOk` and the file to read "begin\nEnd\n". This pins down that Enter both keeps the edit and presses OK. `ReservedWordFileRewrittenOnlyWhenChanged` currently uses Return just to commit "ReCord" before inserting a blank row. Return would now close the dialog, so it should commit with Up instead, and the column check stays the same.

The templates test should focus `EdtCode`, select all, and type the first line with real key events. Then it presses Return and asserts the modal result is still `mrNone` before typing "  |". This replaces the `SetSelText` call, which never exercised the key path. Together these tests pin down the asymmetry I want: Enter inside the words grid's editor confirms the dialog, and Enter inside the code editor stays a line break.